When I run `show` on a library, the tempo of a user pattern appears more than once in the text listing. The two raw bytes that make it up get rows of their own next to the readable tempo, which clutters the section and is confusing to read. I want the text view to give each pattern a single `tempo` row such as "130.1 BPM". The JSON output must still list `tempoHigh` and `tempoLow` under their own names alongside `tempo`, because scripts rely on them. `get` and `set` must still reach each byte by name.

As I understand it, `show` currently walks every field of a user pattern and prints one row per field. The tempo is probably described once as a combined value built from two 7-bit bytes, and again as `tempoHigh` and `tempoLow`, so the text listing carries extra rows that mention tempo. I still need to check the field table and the text printer to see exactly where the duplicate rows come from. The JSON serializer and the `get`/`set` name lookup likely share that same table.

The narrowest fix is to keep the byte fields in the table and only skip them in the human-readable printer, for example with a per-field flag the text renderer honours. Removing `tempoHigh` and `tempoLow` from the table would be simpler, but it would drop them from JSON and from `get LIB 1 tempoHigh`, and scripts use those. Folding the bytes into `tempo` everywhere has the same problem. So the combined row stays visible, the byte rows become hidden in text only, and JSON and name lookup keep their current behaviour.

The test should set tempo to 130.1 and check the "User 01" section up to the first blank line. Exactly one row should contain "BPM" or "tempo". Because "tempoHigh" contains "tempo", this also catches leftover byte rows. That row should read "tempo" followed by "130.1 BPM". In JSON, `tempo` should have raw 1301 and value "130.1 BPM", with `tempoHigh` raw 1301/128 and `tempoLow` raw 1301%128. Finally, `get tempoHigh --raw` should return the high byte, and setting `tempoLow` to 0 raw should make `get tempo` read "128.0 BPM". That shows the bytes are still addressable and still feed the combined value.